In shared use a compound index bag writes every key change to the file as it happens. Holding changes in memory is only allowed for exclusive use. The NTX index is gaining a way to keep a unit's changes in memory until the unit is stored, but CDX bags have no equivalent. We need CDX bags to hold a unit's tag changes in memory in shared use as well. If another station changes the bag in the meantime, those changes must still come out right. The caller also needs to learn when a tag appeared that lacks the unit's keys.

Today a CdxBag in shared use writes each change before returning and raises the bag's change counter. Only SetWriteThrough(false), meant for exclusive use, lets nodes, roots and the bag header wait until Flush(). Refresh() compares the counter on disk with the one held. When they differ it reloads the bag header, size, epoch and directory. So nothing a CdxTag holds in memory can outlive another station's change. That is right for write-through, but it rules out keeping a unit's changes open under the table's file lock while the update lock is only held, shared, around each operation.

My plan is a batch at the bag level. It turns write-through off, notes the counter it was read with, and switches each tag into logging every insert and remove as a key and recno. While the counter on disk matches, Refresh() keeps the batch's nodes. When it differs, I take each tag's log out, reread the bag with waiting changes dropped, and replay the logs on the tags as they now are. Simply keeping the stale nodes and writing them later would be wrong. They would go on top of a bag that another station may have rebuilt, because a rebuild moves a tag's header elsewhere. For the same reason I match tags after reread by name plus key and for expressions, not by header offset. I factor the reload into a Reread() that also drops waiting store pages, so plain Refresh, the batch rebase and a given-up batch share it. The tag needs a replaying flag so that the replayed inserts do not log themselves a second time.

Several edge cases follow from this. A tag that joined the bag after the batch had changed keys lacks those keys. It gets logging switched on, and the bag reports this through BatchMissedTags() so the caller can react. A tag that was dropped meanwhile simply loses its log. EndBatch(true) comes after Flush and discards the logs. EndBatch(false) rereads the bag, so the unwritten changes vanish. Both restore write-through. Not every tag can keep its changes in memory, so Defers() lets the caller ask before beginning a batch. The file's top comment should mention that a batch also defers writes until Flush().

Tests should pin down several things. A batch with no foreign change writes nothing until Flush. A foreign change mid-batch leads to a replay whose result equals applying the changes to the new bag. A tag rebuilt under the same name and expressions still receives its log. A new tag sets the missed flag only if the batch had changed something. A given-up batch leaves the bag as it is on disk. The callers in the order layer and the unit-store path probably still need a look to begin and end batches correctly.